The image-group control, CenWuTuPianZu, keeps three separate hand-written field lists: one in Load, one in Save, and one in CopyFields. The lists cover MaxWidth, MaxHeight, Bitmaps, DrawModes, FixedWidth, FixedHeight and Sources. When a field is added or reordered, one list can easily drift from the others, so the stream format or copies break without anyone noticing. I want the members declared once as the single source of truth for streaming and copying. Other controls are getting the same treatment, and the stream format has to stay byte-for-byte the same.

Today Save writes MaxWidth and MaxHeight as int32. Next comes Count() followed by each bitmap's PNG bytes as a block, then DrawModes through SaveIntArray. FixedWidth and FixedHeight follow, and last the Sources count and blocks. Load reads the same sequence by hand into a temporary object, and CopyFields assigns all seven members. I'll describe them once in a constexpr Fields() table in the header, using FieldTable, as the scroll bar and tab controls do. Every member is both copied and streamed. Plain ints and DrawModes use the default field handling, which I expect matches SaveIntArray/LoadIntArray. I'm moving the ValueArrayStream include into the header so that handling is visible where the table is instantiated, though that still needs a look. Bitmaps and Sources need their own forms because their encoding is a count followed by byte blocks, with an empty block meaning an empty bitmap.

One subtle point: Save used to write Count() and not Bitmaps.size(). These are probably equal, but I should check. Load keeps its early return when the stream goes bad, and keeps the resize that makes DrawModes track Bitmaps. A test should round-trip a group with empty and non-empty bitmaps plus sources, and compare the bytes against a stream written the old way. It should also check that a truncated stream leaves the object unchanged and that copies match the source.